The pen host's window thread never sets up COM for itself. The system volume code calls into the audio endpoint directly on that thread and puts it in the multithreaded apartment. Shell and OLE dialogs opened from the window thread need it to be a single-threaded apartment, so they can fail or misbehave. The window thread should enter the single-threaded apartment that OLE and the shell expect. Volume changes from the buttons and the wheel must still work and must not change the window thread's apartment.

Right now RunPenHost builds two TVolControl objects, one for the button manager and one for the wheel, and calls them on the window thread. On Vista and later the endpoint back end runs Win32EndpointVolume::CreateEnumerator. That calls CoInitializeEx with COINIT_MULTITHREADED on whatever thread it lands on. Its comment claims the interfaces work from either apartment. But the first caller fixes the thread's apartment, and for us that is the window thread. After that, OLE and the shell's dialogs can't get the single-threaded apartment they require.

I could have the window thread enter the STA before the volume code runs, and let CoInitializeEx just return RPC_E_CHANGED_MODE. That keeps the audio calls on the UI thread, though, and leaves COM setup depending on the order things run. I would rather move the volume calls onto their own thread through a TVolumeWorker that wraps TVolControl. RunPenHost then calls OleInitialize early, before traceFile and the rest of the host are built. A small scope guard calls OleUninitialize only if that first call succeeded. CreateEnumerator can then keep the MTA for itself, on a thread nothing else touches. It has to skip re-entering COM and reuse an enumerator it already has when it is retried, because a retry can happen while no output exists. TVolControl's UsesEndpointBackEnd accessor goes away, and tests check the back end by what it does instead.

Tests should show that the calls run on the worker's thread. They should cover a window thread that already did OleInitialize: it must stay in the STA, answering S_FALSE and RPC_E_CHANGED_MODE, while the worker is alive and after it is gone. A fresh thread must stay free to pick the STA. WaitIdle lets the tests wait for queued volume operations to finish.